Some of the picture code and its tests do not match the project's formatter settings, so a format check or a formatter run rewrites them and adds noise to unrelated reviews. The affected code should be brought into line with the configured style, mainly line wrapping and alignment, with no change in behaviour.

In this test file the formatter disagrees with two spots. In MakePng, the loop that fills the 32 palette colours puts its body on a second line. The configured column limit lets the whole statement sit on one line, so the formatter joins it. In the interlaced sixteen-bit alpha test, the nested conditional that maps alpha to an expected value (0, 255 or 127) sits on one long line. The formatter wants each branch broken onto its own aligned line. The other touched sources have the same kind of drift: the GIF read callback, ExactPalette, StartRows in the JPEG path, a trailing comment in TShrinkRowSink, and the Deflate helper and file table in the hostile-picture tests.

I run the project's formatter rather than editing by hand. That keeps the result stable, so the next formatter run changes nothing, and it settles how the nested ternary is aligned. The change is whitespace only. Palette values, expectations and messages stay as they are. No new test is needed: the existing suite should pass unchanged, and a format check should come back clean.